The lostBefore count in delivered frame metadata can report a huge bogus value when the remembered lost count is already past the current one, because the subtraction wraps. The buffer-stream side already guards against this. Both paths should count lost frames the same way and never report phantom losses.

Today Acquisition::RecordDelivery computes lostBefore as lost minus lostAtLastDelivery_ in unsigned 64-bit arithmetic, clamps it to 0xFFFFFFFF, then sets the mark to lost. If the mark is ahead of lost, the subtraction wraps and the frame reports about four billion lost frames. The mark can also move backwards. BufferStream::Stamp does the same work correctly. It counts zero when the mark is ahead, clamps to 32 bits, and only advances lastLostMark_ with std::max. Instead of copying that guard into RecordDelivery, I put one inline helper next to the statistics class in nodrix::core so both callers share it. I still need to check what can make LostSinceOpen fall below a mark; probably a reopen or a mark taken from another source.

The helper takes the lost value and a mark by reference. It returns the clamped difference, or zero when the mark is not behind, and leaves the mark at the larger of the two. One behaviour changes for RecordDelivery: its mark no longer moves backwards. <algorithm> moves into the header. Both callers drop their own include, so I have to confirm neither still needs it directly. Tests should cover equal values giving zero, a mark past lost giving zero with the mark unchanged, a normal gap, and a gap above 32 bits clamping to 0xFFFFFFFF.